The `init-db` command only creates an embedded SQLite file. When `--db` is given a connection string, even one for a SQL Server provider or an ODBC Driver=/DSN= string pointing at PostgreSQL, it refuses with a usage error. An operator who has an empty database on a server has no way to set up the ERP tables or load the demo data there. `init-db` should accept a server connection string (with the password supplied separately, as elsewhere) and create the tables, plus the demo data with `--demo`, in that existing database. It must never replace the server database.

Today `initDb` takes the subcommand's `--db` or falls back to the global one. It rejects any value containing '=' with a usage error. It refuses an existing file unless `--force` is given, then calls `database::createDatabase` and prints a summary. The rest of the CLI now resolves server targets: `resolveDatabase` recognises SQL Server providers and ODBC Driver/DSN strings. It reads the password from `--db-password-file` or KORA_DB_PASSWORD, and there is a `namesServer` helper. `init-db` never consults any of this, so the '=' check blocks every server string before the server logic can run.

My plan is to check `namesServer(path)` first and branch to a separate `initServer` routine before the '=' refusal. I won't teach the file path about servers. A server database must already exist and be empty, so `--force` and the existence check mean nothing there. The routine takes a copy of the globals with `db` set to the chosen string. That way `resolveDatabase` and `openDatabase` handle the password, provider validation and the one-line failure reporting exactly as other commands do, instead of me rebuilding a connection string here. Then it calls `database::createServerSchema(*conn, demo)`. If that throws `automation::Error`, I rethrow it as a `failure` carrying the error's description, because the server refusing DDL, for example when tables already exist, is a runtime failure and not bad usage. The success message names the engine from `conn->engine()`: PostgreSQL for `Engine::Postgres`, SQL Server otherwise. That fallback seems adequate because only server engines reach this path.

Strings that contain '=' but don't name a server, such as Provider=SQLite, still get a usage error. Its text should now explain the three acceptable forms. The help text for the subcommand, `--db` and `--force` needs updating too. It should say that a server string goes without its password, point to KORA_DB_PASSWORD, `--db-password-file` and docs/databases.md, and state that a server database is never replaced. The summary printed for SQLite probably doesn't apply to a server, so I'll skip it there. I still need to confirm that `createServerSchema` exists in `database/server_database.h` with that signature, and that `namesServer` accepts exactly what `resolveDatabase` treats as a server.

Tests should cover several cases. A server string creates the tables, and the demo rows with `--demo`, on each available engine, skipping when none is available. A second run on the same database fails with the "refused the ERP tables" message and doesn't touch the existing data. A Provider=SQLite string still yields the usage error. A password inside the string is still refused. Bare-path behaviour with and without `--force` should stay unchanged.